The smooth-shaded triangle path is slower than it needs to be, and it is built around per-corner data that is going away. Every pixel re-checks whether blending is on, rebuilds its buffer index, and mixes channels through large lookup tables. Lighting is worked out per corner even when corners share a vertex. The path should do less work per pixel and per vertex, ready for draw calls split across threads. Pixels, depth keys and accumulation values must stay exactly the same, blended or not, with the same truncated means.

Today shadeSpan reads renderer.blendMode once into a bool, but still tests that bool inside the column loop. For every column it rebuilds a pixel index from rowStart. When blending is on, it mixes the new colour with the accumulation buffer by looking up each channel in renderer.avgTable through tableChannels. drawGouraud hands scanTriangles the gouraudEdges_ member, plus a corner callback that lights corners.first + i with litCorner.

The corner callback cannot stay as it is. TriangleCorners is changing from a single first index to a vertex[3] array of entries into positions and normals. prepareVertices now projects each vertex once and marks its lit colour stale. So the callback has to light corners.vertex[i] through the per-vertex lighting. scanTriangles' signature changes too. It takes a pointer to the gouraudEdges member plus a boolean, and I pass true for this path.

For the pixel loop, I make blending a template parameter of shadeSpan and dispatch once in drawGouraud on blendMode != 0. The loop then carries no test of it. A runtime bool would also work, and the compiler might unswitch it, but I want that guaranteed. A wrapper template around scanTriangles keeps the two lambdas in one place. I also take screen, accumulation and depth row pointers once per span and index them by column. The accumulation and depth row pointers are formed even in the non-blending instantiation, which is only pointer arithmetic. The table lookup becomes plain per-channel arithmetic from the new channel arithmetic header. That drops a 256×256 table from the hot loop. The tables held truncated products and means, (a+b)/2 per channel, so the arithmetic has to reproduce those exactly, with no carry or borrow crossing channel boundaries. It must also ignore whatever sits in the top byte of the accumulation value. The textured path gets the same treatment, with a second flag for lighting.

Behaviour I keep: a span starting off screen is still drawn from column 0 with its unadvanced colours and w. In blend mode, every pixel of the span still feeds the accumulation buffer, hidden or not. The depth test and visibility window then decide only what reaches the screen.

Tests should pin the channel arithmetic against every channel pair, each channel in a different position, with junk in the top byte. Results should equal packColour of the truncated means and the a*b/256 products, which replaces the old table checks. A threaded test should check that splitting a large draw into bands gives exactly what one thread gives. It should cover pixels, depth keys and accumulation, blended and not, lit and not, across two frames.